When the audio session is active, its silent keep-alive playback stream stays connected to the user's output the whole time, corked or not. On PulseAudio that stream currently makes the server drive the output at its smallest latency, 0.5 ms, so the output wakes thousands of times a second whenever another program plays. That wastes power for a stream that plays nothing. The keep-alive should ask its output for a long latency, well above 100 ms, on both PulseAudio and PipeWire. An integration test should check this against the running sound server.

In startPlaybackLocked the main mixer's playback stream sets tlength to one second of audio and minreq to half of it (second / 2). The comment says this is meant to keep a looping silent buffer down to a couple of small writes per second. The output's latency, though, comes from what the server does with those attributes. The server hands the output what is left of the queue after two requests are taken out of it. With each request half the queue, nothing is left. The server then falls back to its smallest latency, 0.5 ms. The output runs at the smallest latency any of its streams asks for, and this stream exists for as long as the session is active. So every other program's playback pays with thousands of wake-ups a second.

The fix I want is minreq = second / 4. Two requests then take half the queue, which leaves half a second for the output. That still means only a few small writes per second. I considered raising tlength instead. Keeping a second queued and shrinking the request size is the smaller change, and it keeps write traffic low. I'll rewrite the comment over startPlaybackLocked so it records this arithmetic and the failure it avoids. Otherwise someone might push minreq back up to half the queue to save writes.

The test has to observe what the server actually decided, not the attributes we passed in. I'll write a helper that finds this process's playback stream by application.process.id. If pacmd stat succeeds, the server is PulseAudio: it parses the "requested latency" in ms from pacmd list-sink-inputs and converts to µs. Otherwise it reads pw-dump, finds the Stream/Output/Audio node for our pid, and turns its node.latency fraction into µs. It returns -1 when no stream is found or the output is empty, so a missing stream fails the check rather than crashing. The parsing is done in python3 through the existing run helper.

The test itself sets up the engine as a real session would: install a tap on input 0, connect a player to the main mixer at 48 kHz mono, start, play, and loop a one-second buffer. It then polls with eventually for up to 5000 ms until the requested latency is at least 100000 µs. On failure it reports the latency it saw. The stream may take a moment to appear, which is why the check polls instead of reading once.